Workbooks whose file names contain letters outside the current Windows ANSI code page, such as "Încasări Şubat țer ğ.xlsx", fail to open or get the wrong format. The path the caller passes is UTF-8, and it should open and be recognised by its extension on every system.

Today the format lookup in TwbSpreadSheetFormatsRepository::Find builds a std::filesystem::path straight from the UTF-8 std::string. It then takes extension().string(). On Windows that constructor reads narrow strings in the ANSI code page, so letters that page lacks come out wrong. string() can also throw or lose characters on the way back. The loader has the same problem: it calls is_regular_file and opens the std::ifstream with the raw name. I route every conversion through a shared pair of helpers, PathFromUtf8 and Utf8FromPath, kept in their own FilePath header. Constructing paths with std::filesystem::u8path in each place would also work, but that scatters the conversion and is deprecated from C++20 on. Find keeps comparing extensions case-insensitively on ASCII, as before.

ReadWholeFile should build the path once and use it for both the regular-file check and the stream. The tests must stop calling path::string() and go through the helpers too. The load test gains a file whose name mixes Romanian and Turkish letters. No single ANSI code page covers all of them, so the test fails on Windows unless the whole round trip is UTF-8. It should also pin that such a file loads without error.